The mortgage calculator form has two info icons: one next to the title insurance field and one next to the dangerous-activity field. No UI test confirms that tapping them opens the right explanation. We want coverage for both. Tapping the title info icon should show the title insurance explanation text. Tapping the danger icon should open a modal with one bullet per line of the high-risk activity text. Both states should get screenshots for review.

The calculator UI tests already open the form with a prepared MortgageCommonDataState and take screenshots, but the info icons are not exercised. I'll open the form with a sample bank and a default HealthInsuranceEntity, since the danger icon probably only appears when health insurance is part of the state. For titleInfo I'll scroll it into view inside calculatorForm and tap it. Then I'll wait for detailedInfoText and compare its text against key("info_about_title_insurance"), so the check is tied to the localized string and not a hardcoded literal. After the screenshot I'll clear overlays so the second tap starts from a clean state.

The danger icon opens a modal. I'll assert that OverlayService::instance().modals() reaches exactly one row. Then I'll count bulletItem items under the window's content item and compare that count with the number of newline-separated lines in key("high_risk_activity_info"). That pins the list to the text and would catch a wrong key or a wrong way of splitting it. QTRY_ variants cover asynchronous rendering. The short waits before screenshots let animations settle.